When the device database file is truncated, the device editor quietly shows only the devices that come before the cut. If the user then presses OK without editing anything, the editor writes that shortened list back over the file, and the devices after the cut are lost for good. The editor should say once, on opening, that the named file is incomplete. It should also leave the file untouched unless the user actually edits the list.

Today DeviceDbEditor already guards against a refused file. In that case the list is empty, m_damaged is set, and OK without an edit writes nothing. A later edit saves with the damaged file kept as its backup, and the existing test checks that the backup is named in the error. A truncated file probably gets through the reader without an error: the records before the cut parse, the list looks complete, and Save overwrites the file with fewer devices and says nothing. The fix is to treat a cut-short file as damaged too. The loader has to report where the data ends, and the editor has to set m_damaged so it uses the same keep-the-file path. I prefer this to refusing the file outright because the devices before the cut are still worth showing and editing. The m_damaged comment in the header needs widening to cover this case.

The test cuts generic.cdb to a third of its size. It then opens and shows the editor and expects exactly one message box whose text starts with "Database file '<path>' is incomplete: the data ends at byte ". Next it calls accept() and Save(), expects Save to return true, and checks that the file bytes still equal the cut contents.